Batch PDF conversion currently writes one PDF per message. Reviewers handling productions or litigation need something else: a single bound document per mailbox, or one for a set of loose message files, with bookmarks and a contents page. They also need every page Bates-numbered with a chosen prefix, with numbering that runs on from document to document through the run and can start at a given number. They need a CSV load file with one row per message, and a way to show repeated messages only once. Bad combinations of these settings should be refused up front with a clear message.

Today the command-line option table carries settings such as shard, list and max-size. ParseBatchOptions reads them into BatchOptions and checks each numeric value against a range; timeout, for example, must fall between 0 and 86400, with a specific error otherwise. Nothing in it asks for combined output, page stamping, a load file or deduplication. So the settings the conversion pipeline will need for bound documents have no entry point yet. BatchOptions probably needs new fields too: combine, stampPrefix, stampStart, loadFile and dedupe.

I'm adding five options: combine, stamp (value PREFIX), stamp-start (value N), load-file (value FILE) and dedupe. They are separate flags, not one compound "production" switch, because users want them in different mixes. A load file alone is useful with per-message output, so load-file does not require combine. Stamping and dedupe only make sense once pages are concatenated. Numbers that run across documents need an order to follow, and dedupe hides a repeat within the output. So stamp, stamp-start and dedupe are rejected without combine. For the check I use parser.isSet for stamp and stamp-start rather than the parsed values, so that passing stamp-start alone is caught even though it has a default. Combine itself is tied to format pdf or pdfa, since bookmarks and page labels are PDF features.

For the edge cases, the stamp prefix must be non-empty and match letters, digits, '.', '_' or '-', at most 20 characters. The regex allows zero length, so the explicit isEmpty check carries the "no empty prefix" rule. This keeps the stamp fit for file names and page labels. stamp-start is parsed with toLongLong and limited to 0 through 999999. That matches the six-digit stamp form the help text shows (PREFIX000001). The default of 1 has to live in the BatchOptions initializer, which I still need to set. The error text follows the existing style of naming the option and its accepted range. These checks come after the timeout parsing, so an earlier error still wins.

Elsewhere, the converter has to honour these fields. That means grouping messages per mailbox into MAILBOX.pdf, or naming the loose-file document after the recursive folder or messages.pdf. It also means applying stamps and page labels in input order, writing the CSV columns the help lists, and deciding what counts as a duplicate: Message-ID plus body, or header fields plus body when there is no ID. I also need to check how shard and list interact with combine, since sharding splits a mailbox's messages.

Tests for option parsing should cover several cases. Combine with a non-PDF format fails. Stamp, stamp-start or dedupe without combine fails with the shared message. An empty prefix, a 21-character prefix and one with a space all fail. stamp-start at -1 and at 1000000 fails, while 0 and 999999 pass. load-file is accepted without combine. A valid full set fills every field.